When two copies of the program start at almost the same moment, both can end up acting as the first instance. The one that finds the shared block only just created does not wait for its maker to finish setting up. Exactly one copy should become the first instance and the other should hand over to it, however close together they start.

Today Init creates the shared block first. The named semaphore only comes into being later, inside BecomeFirstInstance, after the message window exists. A second start can open the block during that gap. It then finds no semaphore to wait on and, probably through AcquireSemaphore's failure path, sets itself up as a second first instance.

I want the lock to exist before the block. Init will create the semaphore with an initial count of 0 before it creates the mapping. The first instance therefore holds the lock until it has written its window and released it. A start that finds a fresh block then waits up to kHandOverWaitMs instead of racing. I still need to check that Create opens an existing semaphore rather than failing when a later start calls it.

Because of this, BecomeFirstInstance must stop releasing the lock whenever a semaphore exists and unconditionally recreating the semaphore. It should only release and close the semaphore when this start actually holds a slot. That is the case of a later start taking over from a hung first instance. So I track semaphore_slot_held: AcquireSemaphore sets it from WaitFor, and ReleaseSemaphoreSlot clears it. BecomeFirstInstance creates the semaphore only if none exists yet.

The test starts two "hold" probes together across 30 rounds. In each round exactly one must report "first" and the other "later".